The grid control's class name, TMyDBGrid, and its header ui/controls/MyDBGrid.h say "my" and "DB", which tells a reader nothing. The grid also shows models that have nothing to do with a database, such as proxy models over plain item models. Some signal names also start with a capital letter, unlike the lower-case style Qt uses for signals. I want the grid and the other "My…" controls to have names that say what they are, and the signals renamed to follow the Qt convention. The batch window tests must keep passing unchanged in behaviour.

This file is the batch-form test. It reaches the grid through TBatchForm::Grid(), which today returns a TMyDBGrid pointer. Two helpers, shownRow and shownTitles, take a const TMyDBGrid* and read the on-screen texts from its model. Two tests spy on TBatchForm::BatchEnded to wait for a run to finish. Nothing in the test depends on the grid's name. It relies only on QTableView behaviour plus the columns and titles the model supplies, so the rename does not change what the test checks.

The class moves to TDataGrid, in ui/controls/DataGrid.h, because the name should describe the control: a table view that sorts by field and can export to a spreadsheet. I considered leaving a typedef or forwarding header under the old name. I decided against it, because keeping both names defeats the purpose of the cleanup, and the users are few enough to update directly: the batch form, the translate form, their tests and the form-base test. In the same pass I rename the signals to lower camel case. That covers batchEnded on the form, finished and progress on TBatchFlow, and exported on the grid, while TMyEdit and TMyComboBox in other files become TFilteredEdit and TFilteredComboBox. Because QSignalSpy is given member-function pointers, any use I miss fails at compile time instead of silently spying on nothing. That is the main safeguard here.

In this test I update the include, the two helper signatures, the local grid variable, and both QSignalSpy constructions. The assertions stay as they are: three rows, the eight column titles, the FileName column width of 250, and the start/abort button visibility. They should pass exactly as before, which confirms that the rename is the only change. I still need to check for other files, .ui forms or object-name lookups that mention MyDBGrid, and make sure the build lists the moved source file.